The frame DAO prepares, binds and runs its own SQL, and handles its login-change transaction by hand. Other DAOs repeat the same code with small differences. A failed statement can also come back with empty error text, which callers read as success. Every statement and all-or-nothing write should go through one shared path.

Today `run` builds a `QSqlQuery`, prepares it without checking whether that worked, binds the values and returns `lastError().text()` when `exec` fails. If the driver gives no text, the empty string looks like success. `changeLogin` opens a transaction and runs the statement. It clears the query before committing, commits only when more than zero rows changed, and otherwise rolls back and returns 0. Learning and word-record DAOs carry their own copies of this code. Rather than fix each copy, I move everything to the shared `kvt::execute` and `kvt::Transaction`. These check `prepare`, fall back to fixed text when the driver's error is blank, and roll back in the destructor.

`changeLogin` becomes: begin (return 0 if not begun), execute, then return 0 unless `Change::ok()` and an empty commit result. `ok()` requires rows greater than 0, so a zero-row or unknown (-1) count still fails as before. The early returns rely on the destructor to roll back. The statement's query is already destroyed inside `execute`, so nothing is left open at commit. The local `execute` in the word-record DAO and `change` in the learning DAO go as well. Tests should pin down three things: a zero-row login change returns 0 and leaves the table untouched; a matching one returns its row count; and `run` returns non-empty text for a bad statement.